The toe-pressure check in the in-work stability code handles its judgement-table record and its verdict by hand. It writes the computed, required and flag slots directly, and it decides pass or fail with its own comparison against the allowable stress. It also tests the ground reaction q1 against the not-computed marker with raw equality, and it reads q1 by indexing the external check record inline. The other checks are moving to one shared rule for recording results and deciding verdicts. This check should follow the same rule, so the judgement file and the printed pages cannot drift apart.

Today check_toe_pressure reads q1 straight out of run.result.ExternalCheckRecord[t][c][kExternalReactionQ1]. It compares that value with kNotComputed in five places: the heel test, the early-exit condition, the notice text, the cited cause, and the load line of the uncomputed page. It holds references to the computed, required and out_flag rows and fills kItemToePressure, kRequiredToePressure and kFlagToePressure itself, both in the not-computed branch and after the judgement. It computes `fails = q > allowable`, then hands `fails` to out.relation and `!fails` to out.verdict. The logic is correct, but every check repeats it, and the slot triple and the comparison direction are easy to get wrong in one place and not another.

One shared piece already exists: mark_not_computed takes a CheckSlots descriptor and writes the value, the measure and a flag of 1. I'm adding record_check and record_verdict next to it, plus within_allowable and factor_passes, which state the rule once: a stress passes when it is at or below its allowable, a factor when it reaches its required value, and equal values pass. The toe check then uses kToePressureCheck for its slots. It calls mark_not_computed in the early exit and record_check with q, allowable and passes at the end. `q > allowable` is the exact negation of `q <= allowable`, so the verdict does not change. I'll keep a single `passes` bool and pass `!passes` to relation and `passes` to verdict, so the page and the flag come from the same decision.

For q1, I'd rather not keep the long index inline. A small reaction_q1(run) accessor next to q1_at_heel keeps the knowledge of where OUTWORK stores q1 in one spot. Its neighbour in the eccentric-load record now reads the same field directly, keeping the not-computed marker. I'll switch the marker test to not_computed() from common/not_computed.h, which needs the include, and compute it once as a `reaction` bool. The heel test, the early exit, the reason text and the page load line all use that bool, so they can't disagree. I could have kept the local row references and just swapped the comparison, but then the slot names would still be spelled out here, and that is the duplication I'm removing.

There are edge cases to keep. When q1 is not computed, the heel side must not be consulted, so `reaction && q1_at_heel(run)` keeps the short-circuit. When the allowable is not given, the measure that mark_not_computed records is that allowable, as before. The InternalCheckRecord write of q stays where it is, because record_check only covers the judgement table. The confined case still subtracts the rounded lateral pressure before judging.

Other checks need the same treatment. Overturning is moving to run.mark_not_computed and run.record through new OutworkRun helpers. The in-work not-computed marking is switching SafetyFactor[3] to kPullOutFactor. The summary writer is switching to not_computed(). Whether kToePressureCheck's item, required and flag members match the old kItemToePressure, kRequiredToePressure and kFlagToePressure indices still needs a look, since a mismatch would silently move the record in CAL_ANZ.DAT.

Tests should pin the boundary: q exactly equal to allowable passes, with flag 0 and a passing verdict on the page, and a value just above fails with flag 1. With q1 set to the marker, the table should hold the not-computed value, the allowable and flag 1, and the heel branch should not be taken. With an allowable that is not given, the notice should give the required-value reason. The confined and unconfined paths should record the same q as before.